The exporter fuzz harness no longer builds. The Lean, OpenTelemetry and Protobuf exporters now report failures through a structured error object instead of a plain string, and the harness still hands that error straight to its failure routine. When an export fails, the harness should keep aborting with a readable message that names which exporter failed and why.

In LLVMFuzzerTestOneInput the harness calls lean_package_files, otel_files and export_protobuf (three times: once with just the package name, once with the options as given, once after clearing options.ns). Except for the first export_protobuf call, whenever the result is empty it calls fail with a label and the result's error(). That only worked while error() was something fail could take directly, probably a string. The exporters' error type seems to have become a structured object that exposes message(), so these call sites no longer match what fail expects. I should confirm that against the exporter headers.

The simplest fix is to pass error().message() at each of the four call sites and leave fail unchanged. I could add a fail overload that takes the error type. That would couple the harness to the exporter's error type for no real gain, and the harness only needs the text. The first export_protobuf call, the one that only checks the package name, ignores its error, so nothing changes there. There is no new behaviour to test. The requirement is that the harness compiles and that a failed export still aborts with the exporter's message text.